When a consignment sale is made in leva and the books move to euro before it is cancelled, the refund has to be exactly what the client paid, converted once at the fixed rate. The changeover converts the articles' own prices, so a refund built from those, or a leva sum read as euro, pays back the wrong amount. That must hold with a discount shared across several articles, and when an owner was already paid out in leva. The till entries must be in euro, and the consignment consistency check must still find nothing wrong.

Right now the only cancellation test covers sales that begin and end in one currency. `cancellingPaysBackWhatWasReceived` sells, cancels and checks that the refund equals the sale price. Nothing covers a sale made in leva and cancelled after `finance::changeOverToEuro` has run. That is the case where the article's stored price, already converted to euro, and the amount the client actually handed over at sale time can part ways.

The cause is that two figures are available when cancelling. One is the article's current price, which the changeover has turned into euro. The other is the sale's own record of what came in, which is still in leva. A discount makes them different even before any conversion: it is an absolute sum spread across the lines. With prices 100 and 50 and a discount of 10, the client paid about 93.33 and 46.67 leva. Converted once at the fixed rate, those are 47.72 and 23.86 euro. Working from the converted list prices, or converting line by line in some other order, could land a cent off, or far off if leva were read as euro. The refund should be built from what was received, with a single conversion at the end. I will go over `cancelSale` to make sure it works that way. It probably needs to know the currency the sale was made in.

I want a data-driven test and not another hand-written scenario, because the same checks must hold across several setups. The first row has two articles and a discount. The second has a single article with no discount, where 100 leva must come back as 51.13. The third repeats the first, but the first owner is paid out in leva via `payConsignor` before the changeover. The comment on that column says that article keeps its leva, so the owner side differs between rows. Even so, the client's refund must not change: 47.72 and 23.86 again.

The setup needs a few things. The test saves the firm's own data with `shell::saveOwnData`, probably because the changeover refuses to run without it. The intake and sale are dated yesterday and the changeover is dated today, so the sale falls clearly before the switch. The cancellations are dated now. The meaning of the last argument to `changeOverToEuro` is not obvious from here; I take it from how other tests call it. The includes for the changeover, own data and `store/currency.h` come in for `store::kEur`.

The assertions pin down three things. First, each `cancelSale` result equals the expected euro refund, in the order the lines are cancelled. Second, the till rows written under `cancelCashText()` carry the negated refund and the euro currency id, in insertion order. I compare them as formatted strings so that a currency or sign error shows up plainly. Third, `consignmentProblems` stays empty afterwards, so the consistency check agrees that the books still balance once the articles are back in stock.

Other tests that involve the changeover should be read alongside this one. The warranty settlement and salary tests cover the same concern: leva figures carried over at the fixed rate and never read as euro. Whatever helper the cancellation uses to convert a pre-changeover amount should probably match theirs, so that rounding is the same everywhere.